The list of unanswered variables that a print run reports is too noisy. Today it names every template variable the report reads that the request did not answer. That includes variables the template already gives a value, such as a title defined as 'Factura'. Those print correctly, so listing them misleads whoever builds the input screen. Only blank variables, the ones meant to be filled by the screen and which therefore printed as empty text, should be reported as unanswered.

Right now RunContext::templateVariable finds the matching variable by a case-insensitive name and calls log_.unanswered on it straight away, before it checks anything else. Only then does it return an empty string for a blank value, or evaluate the stored expression. So a variable with a real default, like Titulo with the value 'Factura', ends up in PrintResult::unanswered even though it printed its own text. The fix is to move the logging inside the blank-value branch. A variable is reported only when its value is empty and it really came out as ''. I keep logging here rather than filtering the list afterwards, because only this spot knows whether the value was blank. The newline and depth-16 shortcuts, and the recursive evaluation, stay as they are. The comments on PrintResult::unanswered and in log.h should be updated to say "blank" variables that printed as ''.

In the print test I add a third variable, Titulo, with the value 'Factura' written with &#39; entities inside the PropData list. I reference it from the Dentro memo alongside Empresa and Papel. The expectation stays exactly {"Papel"}, with a message explaining that Titulo has a value of its own. Empresa is still answered by the request, so it stays out of the list. The warnings about PrintOnPreviousPage and Fuera must not change.